Changing the virtual clock's frame rate mid-run makes the performance counter jump, because every past frame is re-timed at the new rate. The time already read should carry on smoothly. Separately, messages still posted to a destroyed window, such as a second close, must not reach it.

The virtual counter today is frameStart(presentedFrames, frameRate): the whole frame count is scaled by whatever rate is current, so a rate switch rescales all of history. I add two fields to SLayerSession, clockBase in nanoseconds and clockBaseFrame, which record where the clock stood at the last rate change. The counter then becomes clockBase plus frameStart of the frames counted since then. I don't add a per-frame duration to a running total, because that lets rounding pile up. Computing from the frame count each time keeps it exact. Starting the virtual clock resets both fields to zero. A test should run at 2 fps for two frames and read 1 s, switch to 1/10 fps and still read 1 s, then count one more frame and read 11 s.

I also declare layerDiscardPosted so the queue can drop whatever is still posted to a window once it is gone, as Win32 does. Where window destruction calls it still needs a look.